Audio and graphics code repeats the same two-step pattern at every DirectX call site: test the result for failure, then separately report the error with file and line. The two steps drift apart easily. A report can be left out of a failure branch, or a failure can be reported but not acted on. Call sites should be able to check and report a failed result in one step while keeping their current recovery behaviour. That matters most in the streaming sound code, where a buffer call can fail in many places.

Most DirectX calls in the streaming sound class follow one shape. It stores an os::audio::Result, tests it with os::audio::Failed, and inside the branch calls ReportDirectXError with __FILE__ and __LINE__ before it throws, returns, or carries on. This happens in CreateSoundBuffer, FeedUntilStopped, FillSection, UpdateBytesPlayed, GetPosition and DetachNotifications. The same pattern appears in the sound device loader and in the Direct3D device setup, where the graphics code passes kSourceFile instead of __FILE__.

The need is small but real. The check and the report are two independent statements, so nothing ties them together. I want a single call, ReportOnDirectXFailure, that reports when the result is a failure and returns true in exactly that case. Call sites that branch on failure can then use it as the condition. Call sites that only log can call it as a statement and ignore the return value. I chose this over a macro that hides __FILE__ and __LINE__ because the graphics code passes its own kSourceFile, so the caller must keep choosing the location. The helper has to accept both os::audio::Result and os::gfx::Result, probably through overloads or a template; I still need to check how those types relate.

Most rewrites are mechanical. Where the old branch held only the report plus a throw or return, the report moves into the condition and the rest stays. The places that only logged, such as SetNotificationPositions after creating the buffer, Play in FeedUntilStopped, and the combined QueryNotify/SetNotificationPositions result in DetachNotifications, become bare calls. Nothing acted on those failures before either, so behaviour does not change.

FillSection needs care. Today, if GetStatus fails the code reports and skips the lost-buffer check. Only on success does it test kStatusBufferLost and loop on Restore. I fold this into one condition: the negated helper call, followed by the status test with &&. Short-circuit evaluation keeps the old meaning. On failure the helper reports and returns true, so the negation is false and status is never examined. On success nothing is reported and the lost bit decides. I check that it is not written the other way round, which would read status after a failed call.

One small difference: __LINE__ will now name the line of the check rather than a separate report line inside the braces. Logs still point at the failing call, so that is fine. Once every call site is converted, the standalone report function may have no callers left. Whether to keep it depends on other users across the project, which I still need to look for.

A test should pin down the helper's contract. For a failing result it reports exactly once, with the given file and line, and returns true. For a successful result it reports nothing and returns false. This should hold for both audio and graphics result types. For FillSection, one case should give GetStatus a failure with the lost bit set in status and confirm that Restore is not attempted. A second case should report success with the lost bit set and confirm that the restore loop runs.